When the registry "Build" value is longer than the bytes the settings reader takes from it (128 for "Build"), the manager treats it as if no build were present. It picks the default limits and main folders instead of those for the build's letter. A long value such as "ZSE_0100/" followed by a long suffix should still be recognised by its leading build name.

Today `SettingsKey::ReadText` allocates `limit + 1` bytes and passes `limit` as the buffer size to `RegQueryValueExA`. When the stored string is longer than that, the call does not return `ERROR_SUCCESS`, probably `ERROR_MORE_DATA`. `ReadText` then returns early and leaves `value` empty, so the build is handled like the empty or missing case. The limit is meant to cut the text, not to reject it. I will first query with a null buffer to learn the size and type, and give up on failure or a non-`REG_SZ` type. Then I allocate `size + 1` zeroed bytes so the data always ends in a NUL, read again, and keep only the part up to the first NUL, at most `limit` bytes, using `strnlen`. The second read still checks both the result and the type.

For the test, I add a parameter case built from "ZSE_0100/" plus 200 'X' characters. It should yield the same 256, 1, 3 as plain "ZSE_0100". The case is kept in a namespace-scope string so its `c_str()` outlives instantiation. Two cases now start with 'Z', so the name generator must append the string length to keep parameter names unique.